The gmz tool has no help or version output. Running `gmz --help`, `gmz -h` or `gmz --version` is treated as a bad command: the short usage goes to stderr and the tool exits with status 2. That breaks the usual command-line conventions and leaves nothing to generate a manual page from with help2man. The glomix player is getting the same treatment, so the two should match. `gmz --help` should print the usage plus an explanation of every command and the pack options to stdout and exit 0. `gmz --version` should print the tool name and version and exit 0.

Right now RunGmz has an inline usage lambda that writes six lines of usage to err and returns 2. When args is empty it calls that lambda. Otherwise args[0] is taken as the command, and "--help" and "--version" match no command. So a user asking for help gets an error exit and no explanation of what list, extract, pack, build, lint and export-bgset do. help2man runs a program with --help and --version and reads stdout, so it can't work with gmz as it stands.

I'll move the usage text out of the lambda into a constant in an anonymous namespace. The error path and the help output can then share it without duplicating it. The error path stays the same: usage to err, exit 2. I'll also add a "gmz --help | --version" line to the usage, the same way the player's usage text gets one. A second constant holds the longer help, laid out the way help2man expects: a blank line, a description paragraph, then lists under headings ending in a colon ("Commands:", "Pack options:", "Options:"). On --help or -h I write usage plus help to out and return 0. On --version I write "gmz (Glomix) " followed by GLOMIX_VERSION and return 0. I need to confirm that macro is defined for this target's build, since the player side probably gets its version from the same place.

Edge cases: I only handle these flags when they are the sole argument. Something like "gmz list --help" still goes through command dispatch and keeps its current behavior, so an archive that happens to be named --help isn't caught by accident. The checks run before the empty-args test, which is fine because they need exactly one argument anyway. For the version I use '\n' rather than std::endl, consistent with how the stream is written elsewhere.

Tests should check that RunGmz({"--help"}) and RunGmz({"-h"}) return 0, write to out and not err, and that the output starts with the usage and contains each command name. They should check that RunGmz({"--version"}) returns 0 and prints "gmz (Glomix) " followed by the version. They should also pin that an empty argument list and an unknown command still return 2 with the usage on err, and that the usage now mentions --help. It's worth checking whether the build's man-page generation step needs gmz added alongside glomix.